When the base lives on a PostgreSQL server, the program never warns that it can only be read. Today the warning covers only a local file or folder that cannot be written. A user without rights to change the records, or a server that only accepts reads, still lets people type records that then fail to save. The warning should also name these server cases, the same way it already does for files. The network window should also be able to test a server connection using the password prompt the main connection already has.

Right now `readOnlyReason()` returns an empty string whenever `m_db.isServer()` is true, so a server base always looks writable. I'll keep the file branch as it is. For a server I'll call a private helper, `serverReadOnlyReason()`, which runs one query. It reads `current_user`, checks `has_table_privilege` on `clientes` for INSERT, UPDATE and DELETE, and checks whether `transaction_read_only` is on. A read-only server is reported first, since with it the privileges don't matter. If the statement returns no row, I return empty instead of a made-up reason. Testing only `clientes` is probably enough, because it is the records table the users edit. The header comment on `readOnlyReason()` needs to name the server cases too.

The network window's connection test creates its own `Connection`. It should reuse the prompt already set on the shared connection rather than build a second dialog, so I'm adding a `PasswordPrompt` alias and a `passwordPrompt()` getter. The alias also makes the member and setter shorter. Tests should pin down three server cases: a user without write privileges on `clientes`, a read-only server, and a server that can be written, which must give an empty reason.